When a station link is dragged or pasted in, some sources hand it over in ways the station readers cannot use. Firefox on X11 offers `_NETSCAPE_URL`, which holds the address and the link's text on alternating lines, and that text should name the station. Also, an address can carry invisible direction marks (U+202A–U+202E, U+2066–U+2069), which get saved into the station and can make it display in a misleading order. Every found station's address should be free of these marks, and oversized link text should be refused as too large.

Today `ReadFoundMozUrl` decodes UTF-16 and drops a leading byte-order mark. It then walks the lines two at a time, pairing each address with its name. `_NETSCAPE_URL` has that same address-then-text layout, but in UTF-8, so the drop code has no reader to hand it to. I'll split the pair-walking part into its own public entry that takes a decoded QString, and have `ReadFoundMozUrl` call it after decoding. That entry can now be reached straight from dropped bytes, so it checks `Utf8LongerThan` against `MaxFoundTextBytes` itself and answers `Refusal::TooLarge`. The drop code can then report oversized input the same way it does for plain text.

Every reader builds its stations through `Found`, which copies `address` unchanged. Stripping the embedding, override and isolate characters there, rather than in each reader, covers the .pls, M3U, HTML, text and link-pair paths at once. I'd rather strip the marks than refuse such an address through `HasControlCharacters`: the link usually still works once they are gone, and refusing it would lose the station. The stripping helper takes its QString by value and removes in place, which keeps it cheap.

`IsStationLink` currently lives in the anonymous namespace. The drop code probably wants it to decide whether markup read for links actually named any station, so I'll make it public beside `StationName`. Its header declaration still needs adding.

Tests should pin down that a .pls entry with U+202E inside its address comes out with a clean address, and that a large uri-list hits the too-large message. A `_NETSCAPE_URL` pair should give the named station, and `text/x-moz-url` should behave as before.